After the station restarts, the subject register still has a current subject, but a new test starts with an empty subject. In Extended subject-library mode, a test started with Perform or Calibration should take the register's current subject, so the saved file names the subject whose folder it is stored in. Abbreviated mode should stay as it is. When the register has no current subject, the test should keep whatever subject it already has.

The register's state survives a restart, but the test's subject does not. Starting Perform or Calibration in Extended mode therefore produces a test with no name, which is then saved into the current subject's folder. The file open path already follows the right pattern: it asks `hasCurrentSubject()` and, if the answer is yes, calls `copyCurrentSubject(test.subject)`. That open path also now reports files picked while the library directory is empty, so the current subject never relabels another subject's test. The measurement screen's handling of the Perform and Calibration commands should reuse that same query-then-copy step, not keep its own copy of subject data. It should only do so when `settings.subjectLibraryMode` is Extended (1), and it should leave `test.subject` alone when the register has no current subject.

The test needs to pin down four things. In Abbreviated mode the register is not consulted at all: the fake library records no calls, and the subject name stays empty. In Extended mode, Perform copies the whole subject, so it should compare equal to the library's subject. Calibration copies it as well. When `hasSubject` is false, the earlier name survives even though the library now holds a different one.